A stored state file with a damaged or hostile value can stop the program when it loads: Qt tries to allocate an impossible block while reading the file. A state path that is not a regular file, such as a FIFO, is also opened and written like a normal file. Loading should fall back to defaults and set the bad file aside. Saving should refuse such paths and report whether the write succeeded.

Right now loadStateFromFile opens the path with QSettings, calls allKeys and copies every value with no guard. A value that is only a few bytes long but claims a string list of 2^31 − 1 entries makes Qt attempt a huge allocation. That failure is never caught, so one bad file ends the program. The poison can also sit in a section we never read, because QSettings parses the whole file. saveStateToFile returns void, writes through whatever the path names and never learns whether the write failed. I would rather not add a per-key check here. The checking belongs in one shared store-file helper. prepareStoreFile should vet the path and the contents and probably move a bad file aside with a trace line, so every store file gets the same treatment. writeStore should report the outcome of the write.

Loading goes ahead only when the helper calls the file usable. I still wrap the read in a catch-all, because the file can change between the check and the read. In that case I report the problem and return empty defaults. Saving returns false when the path is refused, and every caller of saveStateToFile needs a look now that it returns a value. Tests should cover a poisoned value in [General] and one in an unread section. The file must be moved aside intact, exactly one trace line must name it, and a FIFO must never be opened or written.